Redacting the run history for protected environment profiles can lose stored runs. If the redaction runs while the start-up history load is still going, it rewrites the history file from only the runs finished since start and drops every older run. The redaction should wait for the load, then mask and keep every stored run, without losing or duplicating any record that finishes meanwhile.

Right now redactProtectedProfileHistory only awaits waitForCurrentWrite before it reads m_records, masks them and calls m_repository.replaceAll directly. loadHistory is a plain co_await of reloadAfterPendingWrites, and nothing records that a load is running. So while the start-up load is in flight, m_records holds only runs that finished since start, and the rewrite truncates the file to those. The replaceAll also runs outside the write queue, so it can race appends that are still queued. That could drop a run or write one twice.

I'll have loadHistory set a QFuture through a shared QPromise that finishes once the reload has published. A waitForLoad loop awaits it until it is finished, rechecking after each await because a newer load may have replaced it, and stopping if the manager is gone. Redaction awaits that in place of the current-write wait. The replaceAll then goes into the chain through enqueueWrite, using a snapshot of the masked records, and the caller awaits it. That puts the rewrite after the appends of every record it holds and before appends of later ones. The manual ++m_historyChanges probably becomes unnecessary once the write goes through the queue, but I need to check what enqueueWrite does to that counter. The error logging moves into a small replaceInFile helper. A test should store 40 profile runs, start the load, finish one more run, redact, and expect 41 masked runs both on disk and in memory.